The duodirectional-mode and parameter-extraction tool windows each keep their own copies of the chart group-box builder, the plot size and the text conversion from the core. The copies already differ: some texts keep CR LF line ends while others have them replaced. Every tool window should build its charts the same way and show core text the same way, with line ends normalised everywhere.

Right now CDuvodaRezir and CParamExtract each define kPlotSize and a plotGroup helper in an anonymous namespace. The two copies are identical: a QGroupBox holding a CPlot with objectName id<id> and a fixed 600 by 280 size. Text handling has drifted. CDuvodaRezir's windowsText turns CR LF into LF, but its list items use a bare fromUtf8. CParamExtract has a plain fromUtf8 and does the replacement by hand only for the log. I am putting one copy of each helper in the shared tool window base, declared in its header with forward declarations of QGroupBox and CPlot, so any later tool window can use them too.

I am also putting the id before the plot reference in the parameter order, so that the title and id that describe the chart come first. All call sites need updating for that. After this, every core string except the verdict goes through toolText, including the verdict list lines and the resistance and inductance cells. Those texts probably have no line breaks, so the visible change should be nil. A test should check that a tool text with CR LF arrives with only LF, and that each chart keeps its id<id> objectName and its fixed size.